Lua scripts can react to touches on a layer but not to the hardware back and menu keys or to the accelerometer. A script that registers a keypad or accelerate handler on a layer is never called. The Lua engine should call the layer's keypad handler with "backClicked" or "menuClicked", and its accelerate handler with x, y, z and timestamp. This lets games handle back navigation and tilt controls from script.

The Lua engine already turns a layer's touch events into handler calls. It looks up the layer's handler entry, pushes a name and coordinates, and calls executeFunctionByHandler. There is nothing like that for keypad or accelerometer events. The layer is becoming a keypad delegate and an accelerometer delegate, and its keyBackClicked and keyMenuClicked go through executeScriptKeypadHandler to the engine's executeLayerKeypadEvent. So the engine needs overrides of executeLayerKeypadEvent and executeAccelerometerEvent. They should mirror the touch path: read the handler from getScriptKeypadHandlerEntry or getScriptAccelerateHandlerEntry and return 0 when there is none. I push names and numbers through the stack rather than inventing a new argument shape. That keeps the handler signatures the same as those in the header comments.

For the keypad event, I map kTypeBackClicked and kTypeMenuClicked to strings. Any other event type, or a null layer, returns 0 without touching the stack. That needs CCKeypadDispatcher.h for the constants. For the accelerometer event, a null acceleration value is also skipped. Otherwise I push x, y, z and timestamp as four numbers. A test should check that a registered keypad handler receives exactly "backClicked" or "menuClicked". It should also check that an unknown event type or a missing handler calls nothing, and that the accelerate handler gets four numbers in that order.